When the exchange's server answers with an HTTP status other than 200, the client takes the answer as the exchange refusing the operation. The user then sees only a vague message such as "Fehler beim Einlesen der Kategorien." This happens with a wrong address, a proxy's error page or a broken server. Such answers should count as transfer failures. The message should name the status, its reason, the address and, if present, the exchange's own error line, so users can tell a misconfigured connection from a real refusal.

Today the Qt transport marks every reply that has a non-zero status and no redirect target as TransferStatus::Ok and hands over the body. TauschClient then uses its helper verstanden() to treat anything other than 200 as a refusal. That routes a 404 page or a proxy's 407 through abgelehnt() with the operation's generic text, and the real cause is lost. I want the transport to decide this instead. Only status 200 counts as Ok. Any other answered status becomes Fehler, with a text built by a new declared helper from the status, the reason phrase (trimmed and cut to 80 characters), the URL and whatever ServerFehlertext finds in the body. That keeps the exchange's line for cases like a 413 sent by the exchange itself.

In the header, the comments on TransferStatus and HttpStatus need to say Ok now means 200. In the client, verstanden() goes away and the callers use Koerper directly. The check for a broken-off connection under 200 stays. The tests should pin down that 404, 500 with an "ok" body, 407, and 413 with a "fehler" line each give Uebertragungsfehler with exactly this message. They should also check that LetzterTransferfehler holds the same text without its first line. The old cases that expected a refusal for a non-200 status must be dropped.